Playing a composition costs more than it should. Every live act is drawn into its own offscreen picture with a depth buffer, even when a single act is playing with no post passes and its picture is then only copied to the screen. The intermediate frame pictures used between post passes also carry depth they never use. The frame time delta is computed separately in two places, and the value post passes see may not match what the buffers see. A lone act should reach the screen directly, and every pass should get one consistent delta per step.

Right now `composition_act::draw` walks `acts` and calls `draw_act` for every live one. `draw_act` always makes sure `a.picture` exists at the screen size as an rgba8 target with depth, and binds it. The first live act becomes `from` and a second becomes `to`. After that the code either blends the two as a transition or takes `from->picture->texture()` as the picture, and then runs the live post passes over it. With one act and no post passes, the act is drawn offscreen and then just copied to the screen. That is a full-screen offscreen render plus a copy, every frame, for nothing.

The delta is a separate problem. `step_buffers` and `draw` each compute `frame == 0 ? 0.0 : t - previous_time` on their own. They run at different points in the frame, so they depend on what `previous_time` holds at that moment. I suspect `previous_time` is updated somewhere in `step` after the buffers run, and then the delta the post passes see in `draw` is not the real step delta. I will confirm that. Either way, computing it twice invites drift.

For the delta, I will compute it once at the top of `step`, before `++frame`, and store it in a new member `time_delta`. The guard becomes `frame < 0`, since `frame` starts at -1 and is not yet incremented at that point, so the first step gets zero. `step_buffers` and the post passes in `draw` both read that member. I prefer this over moving the local computation around, because one stored value cannot disagree with itself. The acts keep their own delta from `own_time - previous_own_time`, so they are not affected.

For drawing, I will split choosing the acts from drawing them. First I find `from` and `to` and collect the live post passes; that collection moves up from further down `draw`. If exactly one act is live and no post pass holds `t`, I set the viewport to the screen and call `draw_act` with `into_picture` false. The act then draws into whatever framebuffer is bound. After that I disable depth testing and return. Otherwise the old path runs, with `draw_act(..., true)` for `from` and then `to`, so act pictures keep their depth buffer.

One thing needs care. A scene act on the direct path depth-tests against the bound framebuffer, so I need to check that it has a usable depth attachment and that depth is cleared as the act expects. I also need the bound target to be the screen at that point. Separately, `frame_target` pictures only hold intermediate post-pass results, so they can drop the depth flag. Transitions are unchanged: two live acts always go through pictures. The header needs the new `draw_act` signature and the `time_delta` member.

For tests, I want to cover four cases. A single act with no post passes should render the same as before. A single act with one post pass should still go through its picture. Two overlapping acts should still produce the transition. The `iTimeDelta` value seen by buffers and by post passes should be identical within a step, be zero on the first step, and equal the step's time difference afterwards.